The message conversion's report lumps together fields that never appear in a message and fields whose label is there but has no value. It also says nothing about text in a message that no field took. For that reason a user cannot tell whether rows came out whole. Scripts also have no way to fail a run when rows are incomplete. The report should separate absent from empty per column and count the leftover lines and the incomplete rows. A --strict option should end the run with a non-zero status when any row lacks a field or leaves a line out. It should print a one-line summary even under -q.

Today renderReport prints "Messages without each column:" and one count per column from report.missing. It then gives the undecoded-part samples and the list of labels the template lacks. The extractor now reads the form from its layout and can report lines no entry placed, through ExtractedExtras.unplacedLines. So the report can carry more. For each column I give two counts, "absent" and "there but empty", and then a total of unplaced lines. I also give a count of rows that lack a field or leave a line out. That same count is what --strict should act on. I prefer one definition of "incomplete" over a separate rule for strict mode, so the report and the exit status always agree.

In this test case, the "Short" template lists Name, Email and Phone over french.mbox and broken.mbox. The expected output is 6 messages, 5 with Phone absent, none empty, 0 unplaced lines, and 5 incomplete rows. With --strict and -q the run should exit 4. It should print "tabulon-convert: 5 of 6 rows lack a field or leave a line out", so -q must not hide that line. I need to check that 4 does not collide with the other exit codes the tool already uses.

The edge case worth pinning is a template where every row is complete. With the two-field "Two" template over french.mbox alone, --strict should exit 0. That requires the "Comments" text to count as an unknown field's label rather than as unplaced lines. A test of that case guards against strict mode failing on any leftover text at all. I'll extend ReportOnStandardError to cover the new report text, the strict failure and the strict success.